The VST3, CLAP and LV2 wrappers each keep their own copy of the block-room rules. Each has its own fallback and maximum reserved frame counts, its own clamp of the host's announced block length, and its own loop that splits an over-long block into pieces the instrument can render without allocating. The copies have already drifted in small ways, such as types and the handling of a zero length. A fix to one is easy to miss in the others. The three formats should size and split blocks the same way, with the policy written once, and they should render exactly the same samples as they do now.

In this VST3 wrapper the constructor reserves kFallbackFrames, which is 8192. setupProcessing takes maxSamplesPerBlock when it is positive and clamps it to kMaxReservedFrames (65536). Otherwise it falls back. renderPiece renders in one call when allocationFreeFrames() is zero or less, or when the block fits. Otherwise it loops in pieces of that size. The LV2 run() has the same loop written with uint32 arithmetic, and its create() does the same clamp with an int64 announced length. CLAP clamps max(maxFrames, minFrames, 1) with uint32 constants. All three are one policy written three times.

I am pulling that policy into a shared BlockRoom header. It holds kFallbackFrames, a framesFor(announced) that returns the clamped room or the fallback, and a render(instrument, left, right, frames) that does the piecewise loop. I considered making renderPiece a base-class or Instrument method. That would tie the wrappers to one another, or push host policy into the instrument, and a free helper keeps it neutral. framesFor has to take a wide enough signed type to cover LV2's int64, VST3's int32 and CLAP's uint32 without narrowing surprises. Its result is int32_t, which also lets CLAP drop its casts when it compares against reservedFrames().

Here the constructor and setupProcessing switch to BlockRoom::kFallbackFrames and BlockRoom::framesFor. process() calls BlockRoom::render for each stretch between parameter changes. renderPiece and the two constants leave the class header. The LV2 header comment should now point to BlockRoom for the fallback instead of naming its constant. The CLAP file is being restructured at the same time, with an editor channel and accessors. That is separate work, but it touches the same wrappers.

Edge cases need care. A non-positive announced length must still give the fallback in VST3 and LV2. Lengths above 65536 must clamp to 65536. When allocationFreeFrames() is zero or less, render must make a single call. A zero-frame piece should reach the instrument no differently than it does now. Tests should pin framesFor at 0, at a negative value, at 1, at 65536 and just above it, and for an int64 value beyond the int32 range. A stub instrument with a small allocationFreeFrames should confirm that render splits a long block into exact pieces in order, covering every frame once.